Pressing the save-display button when the save folder does not exist, or when the write fails for any reason, does nothing at all. No message appears and the user cannot tell that nothing was saved. The save should explain any failure in the user's own language: no such drive, no write permission, disk full, a file in the way of the path. When only the folder is missing, the user should be offered the choice to create it and save there.

Today `write` returns a bare bool. An empty path gives false, so does a failed `QSaveFile` open, and so does a short write or a failed commit. `CmdSaveDisp_Click` just returns on false, so every cause ends in the same silence. I am changing `write` so that it returns an empty string on success and otherwise a reason. `QSaveFile` keeps no error number, so I reset `errno` before opening and read it right after each failing step, before `cancelWriting` can overwrite it. I map the common errno values to short Chinese phrases and append the system's message.

Above `write` I want a `save` that takes the folder text, resolves the path and classifies the result as written, folder missing or failed. It creates the folder only when the caller asks, using `std::filesystem::create_directories` with an error_code so that its failure also turns into a reason. A folder name that exists but is not a directory fails as "not a directory". A dangling symlink should count as existing rather than being created over. An empty path from `filePath` means the drive does not exist. The click handler then asks before creating, retries with creation on OK, and shows a failure message otherwise. That needs message builders, probably returning the project's `Message` type.

The tests have to follow. `replacesAllOrNothing` now checks `isEmpty()` where it used to check true, and the over-limit write must still come back non-empty and leave the old file whole. `folderReading` should go through `save` without creation and pin down that the result is `Written` exactly when the folder exists. That keeps the rule that no folder is made unless asked.